A group box defined without a caption does not show its frame where it was defined. The style still draws the frame's top edge some rows lower, as if it were keeping room for a caption. The frame should start on the row the box is placed at, so screens line up with their definitions.

Today defineGroupBox creates a plain QGroupBox. Qt's group box, even with an empty title, passes its whole option to the style, and the style puts the frame a few rows below the widget's top. So a captionless frame_1 starts lower than the row it was given. I can't just set a contents margin or move the widget, because the gap comes from the style and differs from one style to another. Instead I add a GroupBox subclass in the header. When it has a caption it paints as usual. Without one, it builds a QStyleOptionFrame from the group box option and draws PE_FrameGroupBox itself, lifted by however far the style drops it.

frameDrop measures that offset. It draws the primitive into a transparent 32×32 image and returns the first row that has any non-transparent pixel, or 0 if the style paints nothing. The header needs QGroupBox and QStyleOptionFrame. The window code switches to GroupBox. A test should check that the pixel just above frame_1 stays the window's colour and that the row where the frame is defined does not.